Pressing the block interaction key on a dish in the world does nothing today. Lamps light and portstones set the port, but food blocks such as potato salad, mushroom stew, cooked salmon or a ripe watermelon are just walls. A hurt player should be able to eat a dish within reach. Eating removes the dish and restores some health, more while the player's zEnergy is below the dish's value. It never goes above full health. A player already at full health should leave the dish in place for others. The player and nearby players should both see the new health.

Today `Server::beginUsage` accepts an interact usage only if the aimed wall is an unlit lamp, or a portstone that is not already the player's port. Anything else returns false. `Server::interact` handles only those two cases too, and `beginUsage` rejects a FOOD wall before the interaction even starts. The block table already marks dishes with a FOOD subtype and carries a `sub.zEnergy` value. The gap is behaviour, not data.

I will put the rule in one helper next to `litLamp` and `isPortstone`. `healOf(wall, zEnergy)` returns 0 for a non-FOOD wall. For a dish it returns 2 while the player's zEnergy is strictly below the dish's `sub.zEnergy`, and 1 otherwise. `beginUsage` and `interact` will both call it, so the gate and the effect cannot drift apart. In `beginUsage`, a dish counts as a valid target only while the player's health is below the maximum. A full player then does not start an interaction that would do nothing.

In `interact`, the dish branch sits after the lamp branch and before the portstone branch. It returns early when health is at or above the maximum. It then clears the wall to NO_WALL through `setRuleBlock`, and applies the heal only if that succeeds, so a refused block change does not heal for free. Health is capped at the maximum. The maximum comes from `entityType[PLAYER].maxHealth` clamped at 0, wrapped in a static `maxPlayerHealth`. The session is marked changed and dirty so the new health reaches the player and the others nearby. The comment on USE_INTERACT should mention eating a dish.

Edge cases. Health one below the maximum with a heal of 2 must stop at the maximum, not overshoot. zEnergy exactly at the dish value is the boundary and must give 1, and one below must give 2. A full-health player must leave the block untouched. The watermelon is included to confirm that the rule depends on the FOOD subtype, not on a fixed list of dish names.

The existing BlockInteraction table test gains starting health, starting zEnergy and expected health per case. The setup lambda sets these on the stored player. Non-food cases start and end at 5, which assumes a player maximum of 5; that is probably the current `maxHealth`, but I should check. The food cases cover:
- potato salad at zEnergy 124 (heals 2) and at 125 (heals 1), both from health 2;
- mushroom stew from 4 capped at 5;
- cooked salmon at full health staying put;
- a watermelon from 1 reaching 3.

The test should assert the stored health and the health in the player's own entity update. When health changes, it should also assert that the other client's view of the player's entity shows the healed value.